When a person wears something the colour of the wall across the waist, such as a belt, a bag or a band on the garment, the analyser loses the upper-body colour. The split silhouette is not trusted, so it falls back to the default box and reports the wrong colour, or one with weak confidence. The person should still be treated as one whole figure, and the upper garment's colour should be reported with a confident score.

The wanted behaviour: a waist band in the background's colour that splits the foreground into an upper and a lower blob should not make the person mask untrusted. The person's extent should still span both parts, so the mask's score stays above the fallback box's 0.5 and the torso region sits on the garment, not on the wall or the legs. How segmentation picks the person and scores the mask still needs a look, because that is probably where the fragments are being rejected. I would rather keep the fragments as one person than widen the fallback box, since the box is exactly what gives the weak result.

The test should pin this across garment colours and cuts. It uses red with trousers, red with a skirt, navy with a skirt, and white with trousers, with denim below and a grey wall top and bottom. It paints a full-width grey band covering 11% of the figure's height, starting at 42%, which is below the chest and above the hips. Then it runs the image through jpeg at quality 80 and analyse. The checks are that the colour result's res_index equals the garment's colour_class and that res_prob is greater than 0.5, since that strictly separates a trusted mask from the fallback. The skirt cases matter because a skirt changes the lower outline beneath the gap. White matters because it sits close to grey.